When a mailing list can't be read (for example, a line opens a quote that never closes), the OK-only box explaining it appears while the list is still held. Anything waiting for the list stays blocked until someone closes the box. Such boxes should appear only after the list is let go.

Today openMailingList takes the list hold and then reads the file. Any Information box raised before the field-identification dialog goes straight through ui.message and is shown at once, while list.lock is still held. The same happens with the record-limit box, which is shown before the function returns. The informDone boxes already wait for the hold through holdBackInforming, but plain message calls do not. During reading, an OK-only box either ends the run or reports what was read, so it can wait the same way.

I'll take a token from a new Ui::treatBoxesAsDone right after the hold. While it lives, message sends an OK-only box through informDone. I drop the token before TVerifyDlog, because from then on a window is open and boxes belong to it. Early returns release the token when the local goes out of scope. For the limit box, I reset list.lock before showing it. The barcoding openList needs the same token. A test should check that shownWhileHeld stays empty for a malformed quote under NOWARN, for both programs.